The picture-agreement bench tool does all of its comparison inside its main(). It works out coverage difference, the share of differing pixels and mean grey on two renderings of a model. Because that logic lives only there, nothing else can reuse it. The proxy tests now check that a light proxy keeps the model's shape, and they want the same measure the bench prints, so that "the pictures agree" means one thing everywhere. The bench should keep reading two pictures, rejecting bad input and printing the same line of numbers.

Today main() loads two images and checks that they exist and are one size. It then takes the pixel at (0,0) as background. A pixel counts as covered when it differs from that background by more than 1 in any channel, and as differing from its partner when they are more than 64 apart. The loop counts coverage for each picture, the union of the two, the differing pixels within that union, and the grey sums. If either picture covers nothing, it prints "a picture shows no model" and fails. Otherwise it prints coverage_diff_pct, differ_pct, grey_a, grey_b and grey_diff_pct.

I want this arithmetic in a shared header, bench/picture_agreement.h, in namespace tarvelle. It offers ComparePictures(a, b, background), which returns a PictureAgreement carrying ok, coverageDiffPct, differPct, greyA, greyB and greyDiffPct. Passing the background in, rather than reading it from a corner inside the function, lets a test pick its own clear colour. The bench then passes a.pixel(0, 0). The ok flag covers the case where a picture has no coverage. That keeps the division by coveredA and by the union count out of reach, and leaves main() to print the same error. With the loop gone, main() no longer needs <algorithm>, <cmath>, <cstdlib> or the Near helper. The printf format stays word for word, so scripts that parse its output keep working.

The tolerances of 1 and 64 and the percentage formulas have to move over unchanged, or the numbers will drift. I should also check that the build links the helper into both the bench and the test target. A test should pin down a few cases. Identical pictures should give zeros and ok. A picture of pure background should give ok false. A known one-pixel shift should give the expected percentages.